Every refresh of a transfer's info line queries the output file's size on disk, even while the transfer is still running or after it was stopped, when that size is never shown. The file should only be looked at once the transfer has succeeded.

Today `progressText` takes a ready-made `finalSize`. The download, encode and download-encode presentations all compute it with `QFileInfo(filePath).size()` on every `updateInfoLabel` call, whatever the transfer's state. That value only matters in the `received == total` branch, which prints `sizeString(finalSize)`. The running text and the stopped "Arrété" text ignore it, yet each refresh still pays for a filesystem query.

I could make each caller check `received == total` first, but that copies the branch logic into three places and could drift from the real condition in `progressText`. Instead I'll pass the path as `const QString& finalFile` and call `QFileInfo(finalFile).size()` inside that one branch. The declaration and its comment need updating to say the file is read only for the final size. All three callers will pass `filePath` directly. The download-encode file no longer needs its `QFileInfo` include. The implementation file needs one, which I should confirm is there. A test should check that the success case shows the file's actual size and that the running and stopped texts come out unchanged.